When the encoder gets a FLAC file as input, it checks the input and then stops without writing any output stream or report. FLAC input should be encoded end to end, just like the other input paths, so users can convert FLAC sources directly.

Right now `run_flac_path` has an empty body. The call to `encode_flac_input` is commented out, and the comment above the encoding paths says that paths whose driver is not wired in yet end once their input has been checked. So a FLAC input gets validated, the output file is opened, and then nothing is written and no report is printed. The driver is the missing piece. Its header `dts/flac/flac_input_encoder.h` has to be included, and the call made with `input_path`, `output` and `options`. The stale note in the comment goes away, because every path now has a driver. main still uses none of the driver's results, so the function stays void.

I still need to confirm that the header declares `encode_flac_input` with that exact signature and that the FLAC source files are in the build, otherwise linking fails. A test should encode a small FLAC file and check that the output is non-empty and matches what the PCM path produces for the same decoded audio. It should also check that the report gets printed.